Several windows put things in the wrong place or cannot show what they should. The right-click popup menu and the names window opened from a grid appear shifted, because their position ignores where the window and its title and menu bars sit on the screen. The spectrum window's zoom anchoring has the same fault. Double-clicking a grid's header row wrongly acts as if a data row were chosen. Some labels in the settings window should be drawn in red or blue but cannot be coloured. All three should be fixed.

Today a Form only knows its outer position and the total decoration size, through SetFrameExtents, FrameWidth and FrameHeight. Callers that need a screen point therefore guess. The grid's popup uses only table.Left() + e.x, which is relative to the client area, not the screen. The spectrum window assumes its paint box sits at the bottom of the window. The frame size alone cannot fix this, because it lumps together the left border, title bar, menu bar, bottom border and any status line. I want the Form to carry the real client-area origin inside the outer window, as the toolkit binding measures it. Until that is reported, ClientOffsetX should fall back to 0 and ClientOffsetY to the whole frame height, which is a reasonable guess. I use -1 as the "not yet known" mark. Callers then compute Left() + ClientOffsetX() + control position + event offset.

For the header double-click, the grid's OnDblClick carries no cell. I could change its signature, but that breaks every existing handler. I would rather have the binding record the cell under the mouse on the grid, through SetMouseCell, before it fires OnMouseDown or OnDblClick. Handlers can then read MouseCol and MouseRow. Fixed cells have to count, so that row 0 is recognisable, and -1, -1 means unknown. The Qt view's callbacks need to pass the column and row along.

Label gains a font colour, black by default. SetFontColor notifies only when the colour actually changes, like SetCaption. The Qt label binding has to apply it to the palette.

Tests should pin down a few things. The offset should fall back to FrameHeight before it is set and return exact values after it is set. The mouse cell should start at -1. SetFontColor should not notify when the colour is unchanged.